Numeric fields written to DBF files do not always round the way the office application's ROUND does. The field formatter uses its own scale-and-nudge rounding, and several modules each carry their own round2 with slightly different rules. Values whose binary double lies just below a half, such as 2.675, 0.335 or 1.005, can come out a cent off. The stored text and every price computed to the cent should follow one rule: halves round away from zero on the value as written, and zero never carries a sign.

Today formatNumericField scales by 10^decimals and adds a nudge of eight epsilons of the scaled value. It rounds with std::round below 1e15 and keeps n unchanged above that. It prints with to_chars fixed, then strips a leading minus from an all-zero result. Nearby modules round money in other ways. One module does plain std::round(n*100)/100 and so turns 1.005 into 1.00. Another adds a 1e-7 nudge, and the PDF helper does plain round too. The DBF layer has its own xbaseRound built on fixedText. A field stored by one path can therefore disagree with a price computed by another.

The project already has base::fixedText. It rounds half away from zero on 15 significant digits and never yields "-0", which is exactly ROUND's behaviour as written. Instead of tuning the epsilon nudge, I want the formatter to take its text straight from fixedText and only right-align it, failing when the text is empty (not finite) or wider than width. I will move xbaseRound into base next to fixedText, return non-finite input unchanged, and point every round2 at it. The dbf header re-exports it with a using-declaration, and the round2 declaration leaves the prices header.

Tests should fix the cases that matter. In the field storage test: 2.675 stored as "  2.68", 0.335 as "  0.34", -0.005 as " -0.01", 9999.994 fitting in width 7, and 9999.995 failing because it rounds to 10000.00. In the base tests: the xbaseRound half cases, products of rounded values, the 1e300 passthrough, negative decimals, NaN, infinity, and no negative zero.